The receive tests spell out every console line the program prints while a bank arrives: the ready line, each kilobyte counter, the closing "saved... done" line and the error line. These are written as literal strings, rebuilt in slightly different ways in several tests. The multiboot and send tests do the same with their own copies. Any change to the wording, or a translation, means editing many tests by hand. The expected console text should come from one shared description that every transfer test reads. The tests should still check exactly the same output, and the receive tests should build it the same way each time.

Today the receive tests build the expected screen by hand. `kReady` is the literal "Ready to receive data.\n\n". `SavesEveryByteWithProgress` keeps a table pairing each size with its tail, such as "1k saved \r2k saved \r2k saved... done.\n", and then adds one more "\n". `OnlyAWholeBankTakesTheNamedFilesPlace` builds the "Nk saved \r" progress in its own loop and ends it either with the done line or with "\nerror\n\n". The /dev/full, /dev/null and cannot-replace cases each write a shorter variant. The same wording therefore exists in four or five forms, and the multiboot tests carry their own `expectedConsole` with yet another copy.

The shared test header is getting a `consoleText` lookup over the console texts, filling in {file}, {k} and {n}. It also gets `sentText` and `receivedText` builders on top of it. For this file I want every receive expectation to go through `receivedText(count, whole)`. That builder gives the ready text, one progress text for each k from 1 to count/1024, and then either the done text with k = count/1024 or the error text. I prefer this to a local helper in this file because the send and multiboot tests need the same lookup. A single text source is the point, and a second private copy would drift again.

I need to check that each old expectation maps exactly onto the new one. In `SavesEveryByteWithProgress` the tail plus "\n" equals the done line ending in "\n\n", so `receivedText(size)` should match for 500, 1024 and 2500. At 1024 bytes there is one progress entry and then "1k ... done". The size list becomes a plain list of three values. In the whole-bank test the old error branch also printed the progress for every full kilobyte that arrived. `receivedText(count, said.empty())` with count equal to `arrived.size()` keeps that, and the screen check moves above the branch because it no longer differs except by that flag. The /dev/full case had no progress at all, so it becomes `receivedText(0, false)`. The /dev/null and cannot-replace cases involve 100 bytes, and 100/1024 is 0. That gives "0k" done and a bare error, which matches the old literals. In `WhatCountsAsTheAnswerAndAsAByte` the prefix text is still built by the test, so only the closing line is replaced. There I use `consoleText("receive.done")` with the default k of 0, which matches the old "0k saved... done.\n\n".

`kReady` itself becomes `consoleText("receive.ready")`. It is a static initialised through a function that keeps its own function-local static string, so the order of initialisation should not matter.

The texts file and its generated include have to contain receive.ready, receive.progress with {k}, receive.done with {k}, and receive.error. The escapes \n and \r need to be written so that the lookup's unescaping reproduces the old bytes exactly, including the trailing space before "\r" in the progress text. A missing name only raises `ADD_FAILURE` and returns an empty string, so a typo shows up as a failing test rather than a crash. The build probably needs a step that turns the texts file into the include, and that still needs a look.

A correct result is that every receive test passes unchanged in meaning: the same screens, the same files on disk, the same stderr. The assertions on `rig.err` and on file contents stay as literals. Mutating one entry in the texts file should then fail the tests that print it, which shows the lookup is really being used.